The engine's parts are handed broad roles (TableModels, TableServices, TableSeatOps) that give each part more than it needs, including write access to the seats and table. Each part should reach only what it uses, read-only where it only reads. The test's role list must follow, so nothing outside a role reaches the engine.

Today the test file guards that neither ChipsTableStateBackend nor FakeHost converts to the roles it hands out: TableModels, TableServices, TableRedraw and TableSeatOps. Those broad roles let, for instance, TableChipCheck take a mutable Seats and the widget through TableModels. I am splitting them per part: StandingsModels and StandingsOutlet, ChipCheckModels and ChipCheckOutlet, the same for Persistence, PublicTable and Hand. Each new models role now reads through const accessors, and writes go through named operations such as applyStoredGame. The screen-step role becomes TableStep, while TableRedraw stays. The engine's Roles class implements these new interfaces. The fakes in the part-roles helpers follow: FakeModels now implements StandingsModels and ChipCheckModels.

The static_asserts here must name the new set. With the old role types gone they would no longer compile. A new role left unasserted would not catch the engine or the host inheriting it by accident. So the test pins that neither ChipsTableStateBackend nor FakeHost is convertible to TableStep, TableRedraw, or any of the new models and outlet roles. I still need to check the other parts' constructors and fakes against the new signatures.